Every save rebuilds the same file names from scratch. Each atomic write recomputes the destination's folder and its temporary-file name, linking the last good copy as the backup builds its "<backup>.link" name, and the save file builds its ".bak" path on every call. For a file saved again and again, the same names are allocated on every save. I want a save that succeeds to allocate nothing. The write and backup behaviour must stay exactly as it is now: same checks, same logged failures, no temporary files left behind. Callers that write a file only once should keep the existing simple calls.

Today `writeFileAtomically(path, contents)` finds the last slash and derives the folder (with its slash, or "."), the file name, and the temporary name from `temporaryNameFor(path)` with `kTemporarySuffixLength` 'X's appended. Only then does it call `mkostemp`, and after the rename it fsyncs the folder. `linkAsBackup` concatenates `backup + ".link"` each time. The save file keeps only `_path`, and `backupPath()` returns a fresh string on every call. None of these strings change between saves of the same file, so all of that work can be done once.

I'll split the naming out into a small caller-owned bundle holding the destination, the folder to sync, and the temporary name, plus a function that builds it from a path. The write overload takes the bundle by non-const reference because `mkostemp` rewrites the last six characters of the temporary name. So before each write I reset that tail to 'X' with `std::fill`, and I refuse a temporary name shorter than `kTemporarySuffixLength` instead of handing `mkostemp` garbage. The path overload just builds the bundle and delegates, so one-shot callers keep working.

I prefer this to caching inside the file helpers, such as static or thread-local buffers. Hidden state like that would tie the helpers to one destination at a time. Here the owner of a repeatedly written file holds its own names. `linkAsBackup` gets the same treatment: a three-argument form takes the temporary name, and the two-argument form passes "<backup>.link".

The "not a file name" check used to test the derived name for emptiness. Since no name is derived any more, I test the path directly: it is empty or ends in '/'. That covers the same cases, because an empty path has no slash and so its name was empty, and a trailing slash leaves an empty name.

The save file then stores the bundle, the backup path and the backup link name. `path()` and `backupPath()` both return const references. `write()` passes the stored names through, and the stale-temporary cleanup uses the stored path.

A test should reuse one bundle across several writes of different lengths, linking the backup with a given temporary name each time. After each write the file should hold the new contents. At the end the backup should hold the previous contents and the folder should hold exactly two entries, which proves no temporary files linger. Bundles made from a folder path and from an empty path must still be rejected.